The SIP user agent class has grown to hold everything at once: the call dialogs, the REGISTER bookkeeping, the stored credentials with their nonce counts, and the transaction plumbing that all of these share. Each call and registration owns several raw osip messages that are freed by hand, and the INVITE and REGISTER authentication retries each build their next request separately. The class has become hard to read, review and test. Calls, registrations and credentials should each become their own unit with clear ownership, with no change to how the agent behaves on the wire or in the events it emits.

Today the agent declares its Call, Registration and Credential structs privately and keeps them in m_calls, m_registrations, m_credentials and m_nonceCounts, with counters m_nextCallId and m_nextRid. Around twenty private methods sit in the same class: HandleInvite, HandleCancel, OnIctResponse, OnIstFinalSent, RetryInvite, Redirect, SendBye, RetryRegister, SendRegister, ScheduleRefresh, RefreshRegistrations, FindCredential, and others. A Call alone holds lastInvite, remoteInvite, answer2xx, ack and challenge as raw osip_message_t pointers. A Registration holds last and challenge. FreeCall and the loop in the destructor release all of them by hand. In the source file, the small osip helpers (Bounded, UriText, HostOfUri, CloneMessage, FreeMessage and the rest) sit in an anonymous namespace, so nothing else can reuse them.

The root problem is that one class holds three kinds of state and the rules for each. I want a calls component and a registrations component, each built with a reference to the agent, plus a credentials store that needs no back-reference. Both stateful components need the agent's transactions, StartClient, Emit and the transport. Making them friends is the smallest way to give them that access without widening the agent's public surface. A fuller interface between them could come later. Message ownership should move to a smart pointer wrapper over osip messages, which removes the manual FreeMessage calls. The helpers move out to a shared text header, and the library lock guard in the higher layer moves to its own header.

Some logic really is shared, and that part stays on the agent. AddCredentials now takes the challenge as const, since it only reads it. NextAttempt holds the common recipe for resending: copy the previous request, strip its credentials, bump the CSeq and give it a new branch. Until now, RetryInvite and RetryRegister each built their own copy. I also add InProgress(tid) so both components can ask whether a client transaction is still waiting for its final answer, without reaching into Transaction themselves. The digest code is probably used only by the credentials store now, so the agent no longer needs to include the digest header directly. I still need to confirm nothing else relies on that include.

Lifetime needs care. The new members are declared after m_transactions, so they are destroyed before it. The destructor, though, calls m_calls.Clear() and m_registrations.Clear() explicitly after joining the worker, and only then removes the transactions and releases osip. That keeps the old order: call and registration messages go before the osip instance, and credentials are cleared after the transport closes. Each Clear has to free everything FreeCall and the registration loop used to free, and nothing more. Dialogs in particular must still be dropped exactly once.

Outside this header, the source file loses its helper block and the per-call and per-registration code moves into the new units. The higher layer loses its local LibraryLock and MessageOwner in favour of the shared headers. The build needs the new translation units. The test fixtures can build messages through a small builder instead of string concatenation, which makes the tests easier to extend.

Since the goal is the same behavior, tests should pin down the flows that are most likely to break in the move. An INVITE challenged with 401/407 should be retried with credentials and a higher CSeq. A retransmitted INVITE should get the stored 2xx again, and a retransmitted 2xx should get the stored ACK. CANCEL during ringing, redirect handling and BYE should all still work. A REGISTER should be challenged, succeed and refresh before it expires, and "Expires: 0" should still unregister. Shutting down with live calls and registrations should free everything cleanly.